In zoom mode the right mouse button is taken over by the zoom tool. It zooms out and picks nothing, so a user cannot put nuclei into group B without leaving zoom mode first. The right button should pick group B in zoom mode exactly as it does outside it, whatever the press length, and should leave the zoom and the image position alone. Zooming out should move to Shift with the left press.

The press cross and the post-click resize cursor also stay on screen after the mouse moves away. Each should last only until the next move.

Today `mousePressEvent` routes a right press in zoom mode to `zoomTool` as `RightDown`. `rightRelease` then returns early whenever `fields_.zoomMode` is set, so the click selects nothing. In the library, `DisplayMouseInput` zooms in on `LeftDown`, zooms out on `RightDown` down to the minimum, and ignores its modifiers. So zoom out is tied to the one button users need for group B. The comment in the press handler says the right button is there so that zoom mode is not zoom-in only. I still need a way out, just not on that button.

I'll give zoom out to Shift with the left press. The left-press path already decides between zoom and selection by how long the press lasts, so a long left press only zooms. Shift is a cheap way to flip its direction. `DisplayMouseInput` should start honouring its modifiers. It returns 0 for every event other than `LeftDown`, and on `LeftDown` it zooms out with the existing clamp when Shift is held, otherwise in. In the view, I drop the right-press zoom branch and the zoom-mode early return in `rightRelease`. The right button then follows the same path as outside zoom mode, still blocked while a threshold is being adjusted. It has no press-time test, so a long right press selects too.

The cursor problem comes from `mouseMoveEvent`. It sets the cross while the left button is held and the vertical resize cursor while a threshold is adjusted, but otherwise it does nothing. Whatever the press or release left behind stays, including the horizontal resize cursor after a left click selects. Adding an `unsetCursor()` branch makes every plain move fall back to the window's own arrow. I prefer that to `setCursor(Qt::ArrowCursor)`, because a copy would set `WA_SetCursor` and hide the widget's real default.

Edge cases: a second right click on the same nucleus should clear group B back to DNA, as it does elsewhere. Neither right click may change `zoomPercent` or shift the image. When adjusting ends, the very next move has to give the arrow back. A right click should leave the cursor as it is.

Tests should pin this down. A long right press twice in zoom mode checks `lastNucleiB`, the cell group and `lastNucleiA`, with zoom and device position unchanged. A cursor sequence goes press, drag, release, move, adjust, stop adjusting, right click, and also checks that `WA_SetCursor` is clear. The fixture's `send` needs a modifiers parameter. The zoom-mode tests switch to Shift long presses, including the stop at 25 %. The library test needs right events and Shift to be no-ops except on `LeftDown`.